When a conversion setting holds a value the engine cannot use, such as a stored or programmed dither method of 99 or a max color count of 0, the refusal gives no hint of which option or value is at fault. Each such refusal should name the option and the offending value, so the user can see what to change.

Today the option setters guard their enumerated values through a CheckNamed helper that takes only the value and the count of named values. When the value is below zero or not less than the count, it raises a generic unsupported-option error that carries neither the option nor the number. The fix belongs in the shared error header beside RaiseEmptyPalette. I am adding two raisers that take the option name and the value, widened to int64_t so that numeric options fit as well. One builds "Unsupported <option>: <value>" and the other "<option> out of range: <value>". Both throw EArgumentException, which marks a bad argument rather than a failed conversion, and the header now needs cstdint and string.

CheckNamed gains an option-name parameter, and every enumerated setter passes its own lowercase name, such as "palette type" or "gigascreen style". Numeric limits probably switch to the range raiser; those call sites still need a look. The names in the messages come from the setters, not from the test labels, so the tests record the names separately. They should pin the exact text for a value one past the last name and for the largest value a byte holds.